When a network match, or the game a room runs while waiting, ends without its replay having been written, the user gets no word of it where they land back. The session still counts as successful, so no error window appears, and the failure goes unnoticed. The room they return to, directly or after the result window, should show the session runner's message as a system line in its chat and bring the chat into view. Replays that were only played back should add nothing to the chat.

Today OnGameStarted resets g_lastSessionResult and g_lastSessionError, and OnGameEnded either returns to the login or calls the mode's end handler from g_rows. A session that ran (result 0) but failed to save its replay has no place to leave that fact. The only text channel is the error buffer, and that one belongs to failed sessions, which the end handlers treat differently. So I will add a separate buffer, g_lastSessionNote, of kSessionErrorUnits length next to the error buffer. The runner fills it when the replay can't be written. OnGameStarted clears it alongside the error so an old note never leaks into the next game.

In OnGameEnded, after the per-mode end handler has run, I add the note to the room chat when the mode is NetworkMatch or OfflineGame and the note is non-empty. I do that under LockNet with AddRoomSystemLine, then call ShowRoomChatTab. Doing it once here, rather than in each mode's end handler, keeps the rule in one place. Putting it after the handler means the room, or the result window that leads to it, is already set up. LocalReplay and NetworkReplay never write replays, so they are left out even if a note somehow appears.

The test loops over modes. For each one it resets the chat stores, starts a game, and checks that the start cleared the note. It then writes the case's note, sessiontext::kReplaySave or an empty one, into the note buffer, ends the game, and reads the room chat page. The two recording modes must show exactly one "[SYS] \" " line with the text. An empty note and the two replay modes must leave the page empty. Afterwards it clears the chat stores so other tests start clean.